Typeset worksheet pages give the title, the version label and the problems, but nothing tells the pupil what to do: "Solve for x.", or the equivalent for the form they were given. Typeset answer keys also list bare answers in a grid. A teacher marking from a key has to look back at the sheet to see which problem each answer belongs to. Each typeset sheet and key should carry its form's instruction line under the title, with the family's general instruction for mixed sheets. Each key should show every problem beside its answer, so the key can be read on its own.

Today a typeset page is built in render_set from family.title, the footer label, a name line, and the problems laid out in family.columns. The key page reuses the same page. It sets the columns to at least two and overwrites page.items with problems[p].answer(), so a key shows answers only. Nothing on either page says what the pupil is asked to do. The text sheets do not need this, but a printed typeset page does.

The instruction has to come from the form that was selected. I'll give each Form an instruction string and give the Family one for mixed sheets. A free function instruction(family, selection) then returns the form's instruction by place, the family's for mixed, and an empty view for "none" or an out-of-range place. I prefer a function to inlining the lookup in render_set because the test needs exactly the same answer, and sharing it keeps the two in step.

For the key, I'll put each answer beside its problem. In Solve families the answer is the solution and stands alone. Elsewhere it is prefixed with an equals sign, because a value, product or factorisation equals the problem. Pages get heavier, so TypesetPageBytes goes up from 4096 to 16384 so that the buffers are not moved as they grow.

The existing test TypesetPagesReadBackAsTheTextSheets compares each typeset page, problem by problem, with the text sheet or text key separately. For keys, that comparison is now wrong: a key problem's numbers are the problem's own numbers plus its answer's. I'll restructure the loop per version. I read the sheet's problems from the text sheet and the answers from the text key. I merge each problem's numbers into its answer's and sort, since by_problem treats key numbers as a set. Then the key page must equal that merged map. problems.at(n) makes a key problem with no matching sheet problem fail loudly instead of passing quietly.

Both pages must still carry "seed 5+v". They must also contain the instruction as a line of its own, found as a newline, the instruction, and a newline. That checks it sits on its own line and is not run into the title. The test gets the instruction from instruction(*family, *parse_form(*family, form)), so every form in every family is covered, including mixed. The overlap and margin checks on A4 and Letter stay as they are for both t and k. That matters because the wider key rows, with zero columns, could now crowd the margins. The instruction text is assigned byte for byte into the u16 page field, which is fine only because it is ASCII. That is worth keeping in mind when writing the instructions.